The request list has no way to find one request by typing. With a hundred thousand rows, a user who remembers a client's computer name, a contact person, a request number or some words from the problem description has to scroll. We want find-as-you-type over the shown list that matches on the request number, the client, the contact, the trouble text, its details and the arrival time. It has to stay quick enough at that size that every keystroke feels immediate, without reading the list back from the database each time.

Today the workspace rebuild reads the list through a reduced query. It selects ID, DATA, IMP, CURRENT_STATE and ADMIN, plus four text columns named in kListTexts: ID_CLIENT, INTIME, TROUBLE and TROUBLE_MORE. For each of those four, listQuery() may attach a 256-entry decoding table so single-byte text is decoded locally and not transliterated by the server. In rebuild, each RequestEntry gets an id, importance, status and a display text. The text is INTIME, TROUBLE and TROUBLE_MORE joined by ". " when showTime is set, and only the last two otherwise. Nothing else is kept. Filtering on that text alone would miss the client and the contact, and it would depend on showTime.

I add a searchKey field to RequestEntry and fill it once per row during the rebuild. Each keystroke then only compares strings that are already prepared, which keeps typing fast over the whole list. The key comes from a searchKeyOf helper in a new search header, which takes the id, client, contact, trouble, more and intime. Putting the normalisation (case folding and joining) in one function keeps the list model's filter and any other caller matching the same way.

CONTACT is not in the list query today, so it has to go in. I append it to kListColumns and to kListTexts, which makes that array five long. The tables array inside ListQuery and the loop in listQuery() that builds the column expressions and code tables must grow from 4 to 5 at the same time. Otherwise CONTACT would be selected but never decoded, or the loop would read past the end of the array. The index into query.tables follows the kListTexts order: 0 is client, 1 is intime, 2 is trouble, 3 is more, and 4 is contact. I take cContact by field index, the same way as the others.

In rebuild I decode intime, trouble and more once into locals. Both the display text and the search key then use them, so the same column isn't decoded twice per row. The display text stays exactly as before in both showTime branches. The client is decoded with tables[0] only for the key. cClient is probably already computed further up, next to cIntime, and I need to check that before relying on it.

This has a cost. One more column is read for every row, and each row now holds a second string. The benchmark for find-as-you-type at a hundred thousand rows should show whether the rebuild time and memory stay acceptable. If CONTACT turns out to be a blob or a very long column, the decoding path in listText needs a look, but it is probably a plain varchar like the others. Empty or NULL contacts should simply add nothing to the key.

Tests should check several things. A request can be found by its number, by a client name, by a contact fragment, by a word from TROUBLE_MORE, and by its arrival time. The match must not depend on showTime. With a single-byte database, the contact in the key must be decoded through its code table and not come through as raw bytes. The display text of an entry must be unchanged from before.